The logic that finds and opens the FFmpeg and codec plug-in modules lives privately inside the FFmpeg module accessor file. It covers the env-var override, the executable directory, the ../lib/mediatools folder and the build-tree folder, plus dlopen and symbol lookup and the failure log. Other media modules that need the same search rules cannot reuse it without copying it, and copies would drift apart. The search order, error reporting and behaviour of the FFmpeg and codec accessors should stay exactly as they are today. The loading logic should become shared code in the media layer so other modules can use it.

Today this file has an anonymous-namespace searchFolders() that builds a list of folders. MT_MEDIA_MODULE_DIR comes first if it is set and non-empty, then executableDirectory(), then exe + "/../lib/mediatools", then MT_BUILD_MODULE_DIR when that macro is defined. A loadModule(file, entryName) function walks those folders and skips paths that fail fileExists. It dlopens the rest with RTLD_LAZY | RTLD_LOCAL and returns the first dlsym hit. Along the way it keeps the last dlerror, or "no entry in <path>", and otherwise logs "media: can't load the FFmpeg module %s: %s". That hardcoded "FFmpeg" in the message is the one part tied to this file, which is probably why nothing else reuses the helper.

I'd rather not make loadModule merely non-static in this file. Instead I'm moving it into platform/media/ModuleLoader.h as loadMediaModule(file, entryName, label), where the label takes the place of the fixed word in the log line. ffmpegModule() and codecModule() both pass "FFmpeg", so their message stays the same as now. Both accessors keep their function-local static lambdas, so each module is still looked up once and the entry is still called only when it is non-null. This file drops its dlfcn, cstdlib, vector, Log and Paths includes, since those are now the loader's concern. The new implementation has to carry over the exact folder order, the env check that rejects an empty string, the #ifdef build directory, and the dlopen flags. The build also needs the loader source compiled into the media library and linked against libdl where that applies.

Tests should check the search order: a module placed in MT_MEDIA_MODULE_DIR wins over one beside the executable, and an empty env value is ignored. A missing file should give nullptr and a log containing the label and "not found". A library that lacks the symbol should report "no entry in" followed by the path. A later folder should still be tried after an earlier dlopen or dlsym failure.